The bitmap registration loop in this file is wrapped inconsistently with the project's formatting. The other files touched alongside it are being cleaned up the same way. I want the code to read consistently and to format cleanly, with no change in behaviour.

In registerBitmapResource, each pixel of the COLORREF array becomes four bytes appended to bitmap.bits: blue, green, red, and a zero byte. The insert call breaks after bitmap.bits.end() and hangs the whole initializer list on the next lines. That wrap probably comes from an older or narrower formatter setting. The same pass elsewhere re-wraps a DialogBoxParam call, and it renames style0 to firstOnly so the name no longer echoes the loop variable style.

I keep the initializer list on the first line and align the remaining elements under its opening brace. The byte order, the reserve of count * 4, and the move into tables().bitmaps stay exactly as they are. The change is layout only, so no new test is needed. Any existing test that checks the BGR0 byte layout should still pass, and running the formatter over the file should leave it untouched.